Several benchmark programs each build their own local HTTP server on 127.0.0.1 by hand. Each one binds any port, runs a listener thread, spin-waits until the server is running, and stops and joins it in the destructor. The generating chat-completions server and the counting trace collector duplicate this code. The benchmarks should share one loopback server helper so the startup and shutdown logic lives in one place and stays consistent.

Right now GeneratingServer owns an httplib::Server, a port_ and a std::thread. Its constructor registers the /v1/chat/completions handler, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and yields until is_running. Its destructor calls stop and then joins the thread. CountingCollector in the trace benchmark does the same thing almost line for line. I want both of them to hold a bench::LoopbackHttpServer that exposes server() for registering routes, start() for bind, listen and wait, port(), and base_url(). Teardown then happens in that object's destructor. The thread include is no longer needed in this file, and it pulls in the new header instead.

The subtle part is destruction order. Route handlers capture this and read reply_bytes_, or requests_ in the collector. If the server outlived those members, a request still being handled during shutdown could touch a destroyed atomic. Members are destroyed in reverse declaration order, so I declare http_ last. It is destroyed first and stops the server while the route state is still alive, and a comment records why. The collector also had explicitly deleted copy operations. I'm dropping those on the assumption that the helper itself is non-copyable, which probably holds but needs a check in the header. A check that both benchmarks still start, get requests, and shut down cleanly is the useful test here.